Every place where our UTF-16 strings meet Windows wide-character APIs or BSTRs repeats its own reinterpret_cast between char16_t, WCHAR/OLECHAR and unsigned short. Several files also keep private helpers for the same conversion. This is noisy and easy to get wrong. We want one consistent, shared way to do these conversions everywhere, including this file's error-description and BSTR helpers.

Right now `describe` hands the description and source strings to ICreateErrorInfo through a reinterpret_cast to LPOLESTR wrapped around a const_cast. `from_bstr` and `to_bstr` cast between char16_t and OLECHAR inline. Other files do the same thing their own way. The error-reporting file has a private `text_of`, the SQL file has `text`, and the connection code casts WCHAR buffers one by one. The element types all match in size on Windows, so the casts are harmless, but the intent is repeated everywhere. I am moving all of it onto the shared `as_wide`/`as_u16` helpers, plus `u16_string` for null-tolerant construction and `as_exported`, which the other files also start using.

In this file, SetSource takes a non-const LPOLESTR. Since `from` is a local non-const string, I can pass `&from[0]` and drop that const_cast. The description is a const reference, so its const_cast has to stay. Behaviour must not change: null BSTRs still give an empty string, lengths still come from SysStringLen and size(), and the error info still carries the same description and source text.